The bad-input runs put each damaged disc image in front of the real player as a drive, but only ever with playback control off. That means the player never follows a disc's play and selection lists. Broken or circular list files are exactly where it could hang or crash. The corpus needs a way to mark a drive input as a run with playback control on, so that path gets exercised too.

Today writeKnownSettings writes only the Settings group from KnownSettings, with nothing else in it. The environment builder collects TAMREL_CD_DRIVES from inputs whose use() is exactly "drive". I want a new "how" value, "drive-pbc" (optionally after "nobody-"), meaning a drive whose run turns playback control on. The input gets two helpers. isDrive() covers both kinds, so the drive list keeps including pbc drives. usesPlaybackControl() picks out the new kind.

For the settings, I pass the first input's usesPlaybackControl() into writeKnownSettings. I call endGroup() after the loop and, when it is set, write PlaybackControl/Enabled = 1. It has to go outside the Settings group, or the key would land as Settings/PlaybackControl/Enabled. The flag follows the run's first input, because one settings file serves the whole start.

Elsewhere, the runner only pairs inputs whose how is exactly "drive". A "drive-pbc" input therefore probably gets a start of its own, and its settings stay unambiguous. That probably needs a check. A test should show that a pbc drive run finds the key in the stored ini, and that a plain drive run does not.